When the tool adds records to consumption.txt on a card, they must go where the device actually reads them. The device stops at the first empty line, and a power cut can leave the last line unfinished, so a plain append can be lost or spliced. Warnings also quote raw fields, control characters and all, at any length. Dates with absurd years can wrap into nonsense instead of being rejected. Each of these needs fixing and a test.

The device reads consumption.txt only up to the first empty line, and splitLog mirrors that. So the insertion point is after the last line before any empty one. I'll have appendPoint walk the lines. If it finds no empty line, it keeps the whole text and asks for a leading line end when the text lacks a final newline, which covers the power-cut case. If the first empty line is followed only by more newlines, it keeps the text up to that line, dropping the trailing blanks. If anything else follows, records already sit where nothing reads them, and appending would not help. So keep becomes npos and emptyLine, 1-based, tells the caller which line to report. I prefer this to blindly truncating, since that would discard the user's text. The card writer also has to write through a temporary file and rename it, so a reader sees the old file or the whole new one.

Warnings about unreadable fields currently paste the raw field, so escape bytes or a huge blob land on the terminal. printable writes bytes below 0x20 and 0x7f as \xNN and cuts past a limit, 60 by default, adding the byte count. The date warning should quote the field and say that years 1 to 9999 are read. In parseCtime, date's years end at 32767 and wrap, so I reject years outside 1 to 9999. Tests should pin each appendPoint case, the escaping and cutting, the year 9999 round trip, and 40000 and -31073 being refused.